The header comments for the raster image operations make claims that do not match their behaviour. They say every double result stored into a byte pixel is clamped to 0 .. 255. They say point lists must lie inside the image. They say nothing about what a byte image does with renumbered values above 255 in RangeAtOrAbove. Callers rely on these comments, so the documentation needs to state what each operation really does.

The convention block at the top says that wherever a double result is stored into a byte pixel it is clamped to 0 .. 255 first. My reading is that only Window, Stretch, Resample, Rotate and MeanAlongPoints clamp. The smoothing filters store through ConvertMatrix, which probably keeps the low byte and so can wrap. I still need to confirm both in the implementation before I name them. The point-list rule is also stricter than the code: it says points must be inside, but drawing and list operations appear to skip outside points rather than fault. That claim needs checking against each point-taking routine too. RangeAtOrAbove renumbers values from 1 upward, and on a byte image a count above 255 saturates to 255, which the comment never mentions.

I'm fixing the comments rather than making the filters clamp. Changing filter output would alter results that existing callers may depend on, and the task is to document actual behaviour. The wording has to list the clamping operations by name, so that none is assumed.

Tests should pin down three things. First, a smoothing filter on a byte image near 255 stores the low byte. Second, a drawing call with an outside point leaves the image untouched and does not crash. Third, RangeAtOrAbove on a byte image with more than 255 distinct values stores 255 for the excess while still returning the full count.